The sweep report and collect list the swept settings (the columns that vary between cases) in alphabetical order, and each case's settings the same way. That order has nothing to do with how the sweep was defined. I want the varying settings to appear in the order the sweep's case names give them, for example "chan,tx.c1=3,rx.CTLE=5". Where the names don't say, fall back to the order the runs' summaries list them.

Right now `CaseRow::settings` is a `std::map`, so `ReadSettings` loses the order in which the summary.json lists the parameters. `sweptSettings` is documented as "in order of first sight", but since the first sight comes from iterating a map, that order is really alphabetical. I'll switch `settings` to a vector of name/value pairs filled with `emplace_back`, which keeps the summary's order. Lookups that used `find` then need a linear search. I'll add one shared helper, `SettingOf`, that returns "" when a run didn't set the parameter. The report's local `Setting` will forward to it rather than carry its own copy. Settings per run are few, so the linear scan costs nothing.

For the column order, I'll parse the first row that has a summary: take each comma-separated item after the channel and keep the part before '='. Then I'll `stable_sort` `sweptSettings` by each name's position in that list. A name that isn't in the list gets a rank equal to the list size, so it sorts after the named ones. Stability keeps those unnamed ones, and any ties, in first-sight order. A case name with no commas gives an empty list, and first-sight order stays as it is. This probably needs `<algorithm>`. Tests should cover three things: swept columns follow the case-name order even when it isn't alphabetical, unnamed varying settings come last in summary order, and a setting a run didn't set reads as "".